The download benchmark reports how close type 3 gets to its bound under a rate limit, but that figure can mislead. Type 3 checks the MD5 of the whole package, and the hash has to take the bytes in order. The second half arrives alongside the first, so it can only be hashed once the first half is in. Type 3 therefore cannot reach the two-connection bound even in principle. The benchmark should print the best type 3 can really do, so a reader can tell real slowness apart from this unavoidable cost.

In the limited run, RunLimited serves the package through nginx and times several contenders. Contender 0 is curl, 1 is type 1, 2 is aria2c, 3 is type 3, and 4 appears to be the pair of plain curls fetching a half each, which shows what the server gives two connections. The run prints type 1 against curl, type 3 against aria2c, and the resume ratios. A twoConnections value already exists to express the bound. Type 3 is set against it with nothing to show how much of the remaining gap is structural. MD5 is sequential, so the bytes fetched on the second connection wait until the first half is done, and only then get hashed. At best, type 3's wall time is the two-curl time plus the time to hash the second half.

I want a measured figure for that hash cost. I don't want a guessed throughput constant, and I don't want to time the whole download path again. To get it I read the second half of the served file, scratch/www/files/<md5>/pkg.bin, into memory first. Then I time only the construction of a Utils::Md5 and its Update and Final over that buffer, using steady_clock, so disk reads don't end up in the number. The half is bytes minus bytes/2 long, starting at bytes/2. That matches how the secondHalf range string is built, so an odd size is handled the same way the curls split it. I compute it once, after the early return for a failed setup, so it is only measured when there is a file to read. It goes in a new helper placed next to ParseSizes, and the file needs chrono and fstream included.

The new output line gives the measured seconds and the ceiling as twoConnections divided by (contenders[4].best plus the MD5 time). It is a fraction of the bound, phrased the same way as the other ratios. I also add a sentence to the header comment, so whoever reads the results knows why type 3 has this ceiling. The existing ratios and the resume line stay as they are.

This is a benchmark, not a test, but a quick run should check two things. The printed MD5 time should be small and positive, and the ceiling should be at most 1 for any sensible setup. Type 3's own figure should then be read against that ceiling rather than against 1. One thing still needs a look: whether twoConnections is in the same units as contenders[4].best, so that the division gives a fraction and not its inverse.